When someone types a shorter text into a pop-up edit bound to a string value, part of the old text stays behind it. The typed text should replace the whole value: padded to the value's size, with each character kept within the value's range.

In COskPopEditControl::SetText, a string value gets the typed text as it is, through buffers->SetStringValue. That path probably copies only as many bytes as the text has, like SetRawString's copy_n does. So typing "ab" over "ABCDEFGH" leaves "CDEFGH" in place, and characters outside the range get through. COskValue::SetString already does the right thing: it pads with the minimum's low byte or cuts to Size(), then clamps each code between the lower and higher of minimum and maximum. But it writes straight into the value. I want to keep the write going through the buffers, since that is probably where changes get staged for CommitChanges.

So I move the fitting into a const FittedString. SetString keeps its early return when there is no definition and then stores FittedString's result. FittedString on its own returns the text unchanged when there is no definition. The edit control then passes value->FittedString(text) to SetStringValue. The test should start from "ABCDEFGH" and type "ab", an empty text, and a text containing a tab. It should check that the old tail is gone, the padding is present, and the tab is clamped up.